Two statements in this main function run past the project's line-length limit. One is the "cannot listen" error print and the other is the deferred quit call inside the served callback. They should be wrapped to match the formatting style used elsewhere, so the code reads consistently. Behaviour must not change.

In main, each server gets a listen attempt. On failure it prints simtext::kCannotListen, filled in with hostPortText(host, port) and server->errorString(), and returns 1. That print call sits on one long line. The served callback decrements waiting and, when the count hits zero, queues QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. That is also a single over-long line, with the if and its body together. Nothing is functionally wrong here. The lines simply exceed the column limit that the formatter probably enforces, and the include reordering elsewhere in the project suggests a formatting pass is under way.

I will wrap the printLine arguments after stderr. I will move the invokeMethod call onto its own line under the if, and split its arguments, aligning the continuation with the opening parenthesis as the formatter would. I am keeping the braceless if rather than adding braces, so the semantics stay visibly identical. Since only whitespace changes, no new test is needed. The existing build and any listen or quit tests should behave exactly as before.